The concept lists that frmRep_309 fills in LoadDefaults come out in an unpredictable order whenever two concepts share the same numeroconcepto. The server may return tied rows in any order. The lists should always appear in the same, repeatable order.

LoadDefaults reads idconcepto, numeroconcepto, tipoconcepto, descripcion and leyendavalor from dbo.nom10004 for types P, D and O. It sorts only by numeroconcepto and then fills the lists row by row while m_bFillingLists is set. If two rows share a number, perhaps under different types, they tie on the ORDER BY but differ in what is selected. Which one lands first then depends on the server. The test driver's new tie check refuses exactly that kind of statement, and its reversed-order mode would expose it.

I add idconcepto as a second sort key. It is the id the loop takes first, and it is probably unique per concept, so the number still decides the order and the id only breaks ties. Adding tipoconcepto instead would not settle two rows that share both number and type. A test should show that this statement passes the tie check and that the lists keep the same order with the reversed-order switch on or off. Other list loads that sort on a non-unique column still need a look.